The end-to-end capture tests put a known picture on the X root window before Lumiscribe starts, and they never check that the picture is actually there. When Wine brings up the program's first window of the session, it repaints the root window and wipes that background. After that the overlay freezes whatever the screen happens to show, and the tests that compare pixels or recognise text fail or pass by chance. The tests should show their picture only once the program is running, and should fail plainly in setup if the screen never shows it.

At the moment `show_known_picture` builds a PPM of known pixels and passes it to `show_on_screen`, which runs `display -window root` and then returns. No one reads the result, and the comment says `display` answers 1 even when it succeeds, so its exit status tells nothing. `CaptureTest::SetUp` calls `show_known_picture` before `E2eTest::SetUp`, which probably starts the session. `CaptureRecognitionTest` does the same thing: it shows its composed white screen and only then calls `session.start()`. The trouble is that Wine paints the root window when the session's first window appears. The background we set is therefore gone by the time the overlay takes its frozen snapshot.

Moving the calls after startup helps, but it is not enough alone. I cannot tell exactly when Wine's repaint lands, so one `display` call made right after start can still lose the race. The fix is to check the screen itself. I'll add a small helper that uses `import -window root` with a 1x1 crop at a given point, writes raw 8-bit `rgb:` to a temp file, and returns the pixel as lowercase "rrggbb". If the file doesn't hold exactly three bytes, it returns an empty string, so a failed import can never match. `show_on_screen` then becomes a loop. It shows the picture, reads the probe pixel, and returns true on a match. Otherwise it sleeps 200 ms and tries again, up to 50 attempts. Running `display` again on each try matters, because if Wine repaints after the first attempt, we put the picture back. Only waiting for it would not do that. A boolean result lets callers assert on it rather than go on with a wrong screen.

I need a probe point whose expected colour is known. For the known picture, I'll take `known_pixel(100, 100)` and format it the same way as the screen reading. For the recognition test, I'll probe (5, 5). That point is white, since the sample is composited at +20+20 onto an `xc:white` canvas. One pixel is a weak check, but it tells our picture apart from whatever Wine painted. That is the whole point here, and reading back the full frame on every attempt would cost far more.

In `CaptureTest::SetUp`, the base setup runs first. If it has already failed fatally, I return early, so we don't try to paint a screen for a session that never started. Then I `ASSERT_TRUE(show_known_picture())`. The assertion has to sit in SetUp itself, because a gtest ASSERT only stops the function it is in. `picture_file` is set afterwards, as before. In the recognition test, the `ASSERT_TRUE(show_on_screen(...))` goes right after `session.start()` and before the capture button is pressed. `show_on_screen` now returns bool, and both call sites change with it.

What this should pin down is that every capture test begins with the expected picture really on screen. If it isn't, the failure must come from setup, where the cause is obvious, and not later as a puzzling pixel mismatch or an OCR miss. The existing pixel and recognition checks then mean what they say.